The view's pop-up menu has no way to see the standard indices of a recording loaded from a file, so users cannot view them for a file they are reviewing. Add a menu item that shows these figures for the selected view, offered only when that view is a file session.

BuildPopupMenu currently builds the language, converter and "Export EDF+..." items. Each item is enabled from m_slots[m_selectedView].sessionState: the converter whenever the state is not kDeviceSession, and export only when it is kFileSession. OnMenu routes each id to its handler. Standard indices belong with export, because both need a finished recording on disk. So I append a new item with text WxText(11000) after export and use the same kFileSession condition. I keep the item visible but disabled in other states rather than hiding it, as the existing items do.

In the header I declare ID_MENU_STANDARD_INDICES as 14 and a ShowStandardIndices method. Its body goes in frame_indices.cpp. It computes the figures after the view's artifact marks and shows them in a dialog. I should check that 14 does not collide with other ids handled by OnMenu. A test should pin down the enabled state for each session state and check that the id dispatches to the new handler.